The test helper `Packets` builds its GVSP datagrams for a block by driving the packetiser by hand: it configures it, begins the block, builds each packet and flattens the iovecs. Other tests need that same "block to datagrams" step, so the logic keeps getting copied. Tests should share one way of turning a block into its wire datagrams. That way a change to the packetiser's interface is fixed in one place, and the tests stay short.

Today `Packets` fills a block's leader with an X size of 64 and a Y size derived from the image length, then points segment 0 at the image. It then walks a `TnGvspPacketiser` itself. It calls `Configure(576, false)` and `Begin(lBlock, aId)`, both checked with `EXPECT_TRUE`. Next it loops from packet 0 through `GetLastPacketId()` inclusive, calls `Build` into a header buffer of `kGvspMaxHeaderBufferSize` and up to `kGvspMaxPacketVectors` iovecs, and concatenates them into byte vectors. Nothing in that loop is specific to this test. I'd rather put it in a shared test-streams header as `tn::test::BlockDatagrams(block, id, packetSize)` and have `Packets` keep only the block setup it owns.

The shared helper has to behave the same way. It should pass 576 as the packet size, leave the second `Configure` argument false, use offset 0 in `Build`, and cover packet ids up to and including the last. It should also still report a failed `Configure` or `Begin` as a test failure rather than return silently. The new header needs to be included here. Any other test that hand-rolls the same loop can probably switch to the helper too, which is worth a look. The existing tests that consume `Packets` already pin the behaviour: if they still reassemble the image byte-for-byte from these datagrams, the refactor is faithful.